Up-down arrows in the FLTK front end step only once per press. Holding an arrow down should keep stepping, as a spin control normally does. A quick second click on an arrow should count as another step, not as a double click. Printing a form also needs a picture of its client area as it looks now: the form's colour and its visible controls, with no scroll bars. Both are plain, expected behaviour that users and print output currently miss.

The form window tracks the control that a left press went to in `pressed_` and `pressedInside_` until release, but it does not keep where the press landed or where the pointer is while the button is held. For an up-down control, that position decides which arrow is held and whether the pointer is still over it. I will record the press position in `pressX_`/`pressY_` and the live pointer in `pointerX_`/`pointerY_`. `HandlePush` will hand up-downs to `PressUpDown`, which steps once and starts a timer. The static `OnRepeat` then calls `RepeatUpDown`, which steps again while the arrow is held and the pointer is still over it. The timer has to be removed on release and when the window goes away. Up-downs should probably be treated by `ButtonLike` so that fast clicks stay clicks. The painter's `PaintState` gains `pressX`/`pressY` so that it draws only the held arrow pushed in.

For printing I will add `RenderClientArea`, which paints into an offscreen buffer and reads it back as rows of three-byte RGB, starting from the top. That paint must not leave side effects on the live window, which is the job of `recordPeers_`: it turns off, while painting into a picture, the recording the window normally does for what it puts on the real window. Scroll bars stay out of the picture. Tests should pin down that a single click steps once, that holding repeats, that the repeat stops on release or when the pointer leaves the arrow, and that the rendered pixels match the form's colour and its controls.